Two test files each define their own private copy of the same slow-to-name file class, used to make filling or refreshing result rows on the UI thread outlast a slice. The duplication should go, so both tests share one definition and cannot drift apart.

Right now the search tests and the result pane tests each keep an anonymous-namespace TSlowFile. In both, GetDisplayName sleeps a millisecond when IsMainThread() is true and then defers to TFileItem. The copies are identical except for their comments. That is plain duplication of a test helper: a fix to one copy would silently miss the other. Each copy sits in its own anonymous namespace, so nothing clashes today, which is probably why nobody noticed.

I'm moving the class into the shared file that already holds the other test helpers, next to the class with Reached and Release and just above the MainWindowTest fixture. Its comment will cover both uses: a name read on the UI thread where rows are filled and refilled, so that enough such files make the window's work outlast a slice. Then I delete both local copies, anonymous-namespace wrappers included. The shared header still needs a check that it pulls in <thread> and <chrono> and declares IsMainThread. No test behaviour should change; the timing-dependent tests ANewCatalogWhileTheRowsArriveStopsTheFilling and ThousandsOfRowsAreRefreshed… should pass exactly as before.